Every state restore pauses for a fixed 100 ms after replacing the project and before reloading its files. Fuzz harnesses restore states back to back, so this pause makes them crawl. Harnesses should be able to shorten the pause, while normal plugin hosts keep the current 100 ms behaviour.

In ConvPluginMainFunctionalityAndData::readState, the code captures the previous XML, calls restoreFromXml, and then does a hard-coded juce::Thread::sleep(100) before audioPool.reloadItems(projectFolder). I don't want to drop the pause, because it probably gives other parts of the system time to settle after the project is swapped. Ordinary hosts should keep exactly that timing. Fuzz targets are different: they don't need the pause and pay for it on every iteration. So I'll turn the duration into a per-instance setting that defaults to 100 and that harnesses can lower.

I'll store it as a std::atomic<int> member, because the setter may run on a different thread from readState, and readState will load it at the moment it sleeps. The setter clamps with jmax(0, …) so a negative value can't reach Thread::sleep, and 0 means no pause at all. The header comment should say what the pause is and who is expected to shorten it. The fuzz targets then need to call the setter. A test should check that a fresh instance still waits 100 ms, that a negative value ends up as 0, and that restores with the shortened pause still reload the audio pool correctly.